Backends currently drive window events by calling window-handle functions, for example invalidating or requesting close of a specific window. They should instead report what happened to the game's window without needing a handle. Tests that simulate a flood of paints and a close behind a full queue need to follow that same route.

The main-loop test fills the posted-message queue until `post_message` fails, at 256 messages. It then calls `invalidate_window(window)` a thousand times and `request_window_close(window)` once. It checks that the paints collapse into one message and that the close still gets through. Those calls take a handle. The new window layer is meant to be reached by a backend only through the reporting functions in `window_events.h`. Close and expose become per-window flags, read back by the peek path next to the ring, so they never take a queue slot. The test should therefore use `report_expose()` and `report_close_request()`, which is what a real backend now does.

The test's claim stays the same. A thousand exposes yield exactly one WM_PAINT, and the close is delivered even though the ring is full. I include the new header. The closing-screen test in the other file moves to `report_close_request()` in the same way. The comforts test reads `platform::game_paused()` instead of the backend's own `paused()`.